Every public platform header repeats the same guarded visibility pragma block and its explanatory comment. Fixing or extending that export logic means editing each header by hand, and the copies can drift apart. I want one shared definition that all headers use, with no change in behaviour.

Today the IUnknown header, and the other public headers, each carry their own copy. It is a comment saying the library hides everything else, then a `#pragma GCC visibility push(default)` guarded by `TFPLATFORM_BUILDING`, and at the end a matching pop. The guard exists because outside the library build the pragma would make GCC mark inline constants unique. That would keep an including module from unloading. With thirteen identical copies, any change to that rule, such as supporting another compiler, has to be repeated everywhere.

I'll move the guarded push and pop into a single exports header behind begin and end macros, include it, and bracket each header's contents with them. Because a `#pragma` directive can't be emitted from a macro, the macros probably have to expand to `_Pragma` with the same `TFPLATFORM_BUILDING` condition. The comment moves with them. A test should check that the library still exports these symbols. It should also check that, outside the library build, a consumer of inline constants such as the `IUnknown` interface ID still unloads cleanly.